The bench's judged scan time adds the processor time of the program's other threads during a scan in full, even when that work only fills time the scan's own thread was not running anyway. This inflates the figure. Only the other threads' time beyond that gap should count.

The header comment defines the judged time of a scan. It starts from elapsed time, less the scan thread's kernel-counted wait for a processor and the time the host held the machine, plus all processor time the program's other threads used meanwhile, with the bench's sampler left out. When another of our threads runs while the scan's thread sits off-processor, that interval is taken out as wait or host time and then comes back in full as the other threads' processor time. The scan is charged for time it never ran, which skews p50 and p99, and could trip the 3 x p50 or 10 ms bound or the 50 ms cap.

The fix is to add the other threads' processor time only beyond the time the scan's thread did not run. I would rather not drop that term, because work our other threads do alongside a running scan is a real cost the figure should keep. The computation that derives the judged time probably lives elsewhere and has to apply the same rule, with the sampler still excluded. When the other threads' time is less than the not-running time, the term should be zero, not negative. A test should check both that case and one where their time exceeds the gap. The wording for pass and fail stays the same, including the rule that a scan whose line is missing from the next painted picture fails.